The fuzz harness puts its per-process scratch folder under the system temp directory, which is usually on disk. Every input writes an archive and its member files there, so each input waits on disk I/O. Inputs should use memory-backed storage where the system provides it, so fuzzing runs faster.

Today `Scratch` builds `root` from `fs::temp_directory_path()` plus "halyard-fuzz-" and the pid. Under it go the `members` folder and `archive.dpc`, and every input rewrites them. On most systems that temp path is disk-backed, so the fuzzer's throughput is bound by file writes rather than by the code under test. `/dev/shm` is a tmpfs on typical Linux systems, so files there stay in memory. I could instead tell users to set TMPDIR, but then every run needs that setup. I'd rather have the harness choose on its own.

I'll add a small helper that returns `/dev/shm` only if it is a directory and `access` grants W_OK|X_OK. Otherwise it falls back to `fs::temp_directory_path()`. I pass an `error_code` so that a missing `/dev/shm`, as on macOS or in some containers, does not throw. The pid suffix and cleanup at exit stay as they are. `access` probably needs `<unistd.h>`, and I should check it is already included. A test should confirm the root ends up under `/dev/shm` when it is writable and under the temp directory when it is not.